Every ordered map in this container library carries a full standard vector for its hash index. That is three words per map, even though most maps stay short, are searched by linear scan, and never build an index at all. Documents with many small mappings pay this overhead on every node. I want the index to cost one pointer when it is unused. Lookup, insert, replace, remove, ordering and move behaviour must stay exactly as they are today. Only the per-map memory footprint should shrink.

Today `OrderedMap` holds `slots_` and a `std::vector<std::uint32_t> index_`, where each entry is 0 for empty or position + 1. The vector stays empty until the map outgrows its short linear scan. But the vector object itself (begin, end, capacity) is always embedded in the map, so every small map carries 24 bytes it never uses. The fix is to shrink what is embedded rather than change how the index works.

I'll introduce a small owning type holding a single `std::uint32_t*`. The capacity and size go in the block's first two words and the positions follow from offset 2. A null pointer means no table, so `size()` and `capacity()` report 0. Storing the counts as `uint32_t` is fine because positions are already `uint32_t`. I could drop the size word and derive it from capacity. But the map code probably relies on `clear()` keeping the room and on `assign` resizing without reallocating, so size and capacity have to stay separate. The type should offer only what the map uses on the vector: `size`, `capacity`, `empty`, `operator[]`, `clear`, `reserve` and `assign`. That way the member can be swapped in without touching the call sites.

There are some edge cases. `assign(n, value)` always fills with 0 and ignores the value, so I need to check that every caller passes 0. When `n` exceeds capacity, `assign` frees the old block first, because its contents are overwritten anyway. `assign(0, …)` on a null table must not allocate. `reserve` copies the live prefix and keeps the size.

The new type is move-only, while a vector is copyable. If `OrderedMap` or anything containing it relies on copying, that will now fail to compile or need an explicit copy. This still needs a look. Tests should pin the size reduction of `OrderedMap`. They should also check that a map grown past the scan threshold still finds every key, and that remove then re-lookup and clear then regrow keep working, which exercises reuse of the retained room. Moving a map with a built index should leave the source empty and the destination intact.